The source and test files don't follow one consistent layout. Some lines are wrapped by hand well short of the width the rest of the code uses. Empty constructor bodies sit inline in some places. Long test tables and lambda-based cases are crammed onto very long lines. I want the whole project, including the tests, laid out the way the project's formatter produces, with no change in behaviour. Then later functional changes won't carry unrelated whitespace noise, and reviewers can focus on what actually changed.

Right now the layout in this file is hand-made. `LivePSTHPlotInputs` builds its `LivePSTHPlotData` with a braced initializer split early into two short lines. `SameResponseInputs` puts the rotation-angle comparison and the `InvertedStimulus` comparison on separate lines, although `SamePictureInputs` just below keeps the same pair on one line. The `LiveModel` and `LiveFieldPicture` constructors end in an inline `{}`. None of this is wrong, but it doesn't match what the formatter emits. The same kind of drift shows up in the test sources: the `RunBatch` argument lists, the `QTest::newRow` tables, and the `INSTANTIATE_TEST_SUITE_P` values with multi-statement lambdas jammed onto one line.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand edits would drift again, and a tool-driven pass gives one reproducible answer. The formatter packs the initializer arguments into aligned columns and joins the `&&` chain so the two comparison functions read alike. It also moves empty constructor bodies onto their own brace lines. The cost is a few results that look a little odd, like the column-aligned initializer. I accept that to keep one style.

The important constraint is that nothing changes meaning. The initializer's argument order, the set and order of the `&&` operands, and the constructors' member initialization of `simulation_` all have to stay identical. In the tests, every `LiveCase` name and lambda body, and every `newRow` column value, must survive the reflow untouched. Nothing new needs testing. The existing live-model, sweep and entry-control tests should pass as before, and running the formatter again afterwards should leave every file unchanged.